When a file can't be opened, the player only learns that it failed. It never learns why. A listener who drops in an empty file, a FLAC stream with no audio, or a damaged header gets no useful message. Opening should report a short reason in a listener's words, such as "damaged FLAC file", so the failure can be explained instead of silently skipped.

Today every opener in the kind table returns a bare std::unique_ptr<Source>, and openSource returns nullptr when nothing plays. The reason is lost at whichever layer refused. I want openers to return an Opened, meaning a source or a refusal string, and openSource to fill an optional failure string. Widening the signature of each opener is more honest than a side channel such as a thread-local "last error". FLAC, ID3-tagged FLAC, Ogg, RIFF and MPEG convert now. AIFF and MP4 keep returning unique_ptr, so I still need to check how the table stores their openers. Opened's implicit constructors from nullptr and from unique_ptr<S> let existing return statements compile unchanged. A row that converts can therefore return nullptr and get the default wording.

Many openers will have no better words than their row. So each KindRow gets a default refusal, "damaged file", that a row can override. An empty refusal from the opener falls back to it. The othersMayTry rows need care: a refusal should not be reported if a later row still takes the file, so I'll probably keep the most relevant reason. Tests should pin down three things: an empty file reports "empty file", a FLAC stream without audio gives its own message, and a truncated stream falls back to the row's words. A successful open should leave the failure string untouched.